Writing a report today means calling a set of loose routines that each take the environment as their first argument: reset, start page, left and right text, line, end page, write a raw spool line, load pages. The spool state they share is really one writer's state, but nothing in the interface says so, and their header name is unclear to a newcomer. The preview and print windows also have opaque names. Report writing should go through one object tied to the report context, with readable names. The spool output and the preview behaviour must stay byte-for-byte the same.

The report layer currently exposes PrvReset, PrvStartPage, PrvTextLeft, PrvTextRight, PrvLine, PrvEndPage, PrvWriteLine and PrvLoadPages as free functions in report/routines_PrnPRV.h, and every call passes env. Behind them sits state that belongs to a single report run. The run remembers the folder that was current when it began. It holds a buffer that reaches _$$_TEMP.TMP only once the handler returns. It also knows whether a preview window is open. Because each routine has to dig that state out of env on every call, the ownership stays hidden. The caller can't tell that these calls share a spool.

I want that state to be an object owned by the report context, with the routines turned into its methods. Callers then get it once, through ReportContext::of(env).writer(), and call writer.PrvStartPage(title, header) and so on. The header becomes report/ReportWriter.h. I'm keeping the Prv method names for now. That keeps the migration mechanical: every call site just loses its env argument, so any change in output can't be blamed on a rename. The window classes are a different matter. PrnPRV and PrnPRN tell a reader nothing, so they become PreviewWindow and PrintDialog. Code that looks up the preview with workspace.find<> or connects to the pageStarting signal has to follow that rename.

Another option would be to keep the free functions as thin forwarding wrappers over the new object. That leaves two ways to do the same thing, and env-taking calls would keep spreading. I'd rather move every caller now. The tests are the largest group of callers. The shared ReportFixture gets a writer() helper, probably returning the context's writer for the fixture's env, and writeReport uses it. The writer, preview and printing tests change only at their call sites. The benchmark that writes 2,500 pages needs the same treatment. It also has to include ReportContext.h and PreviewWindow.h directly instead of the old headers. Production callers of the old routines still need a look.

The behaviour the tests already pin down has to survive unchanged. Text output is emitted as fontname, fontsize, fontbold, y, x and txt_l or txt_r lines. Coordinates are in twips and written with the regional decimal separator, for example 850,5 under a comma locale, and this must hold on both regional systems. PrvLine writes a transparent rectangle: fill 1, colour 0, then the line coordinates and a trailing B. The preview must stay closed after PrvStartPage and open only at the first PrvEndPage.

There are also edge cases that depend on the run's state rather than on any single call. PrvReset has to empty the spool folder, including stray files like _$$_PRINT.TMP, and close the preview. The spool has to land in the folder that was current at reset, even if the working directory changes before the lines are written. PrvLoadPages on a spool without a page end has to say "No pages to print!" and close the preview. Closing the preview with Esc and then calling PrvLoadPages has to reopen it with its pages intact. A new reset while the print dialog is open still has to close that dialog.

For tests, I'll keep every existing expectation exactly as it is and change only how the writer is reached. If the byte-level spool comparisons on both systems still pass, that shows moving the state into an object changed no output. The folder-capture test and the missing-page-end test show the per-run state survived the move. The printing tests, now using PrintDialog, show the renamed dialog still emits pageStarting and honours cancel and Esc as before.